The keyring code is inconsistent about naming. Free helper functions such as the session-bus presence check and the Secret Service loader use PascalCase. The file-local helpers around them, like runBounded, lookupItem and storeItem, are camelCase. These free helpers should follow the camelCase convention, and every caller, including the keyring tests, should keep compiling and behaving the same.

In the keyring backend, SessionBusPresent checks for a non-empty DBUS_SESSION_BUS_ADDRESS and otherwise looks under XDG_RUNTIME_DIR. KeyringBackend::Get and Set call it first, then LoadSecretApi, and Lib() dereferences LoadSecretApi's result. Nearby helpers (runBounded, lookupItem, storeItem) are camelCase, so these two free functions stand out. Member functions like KeyringBackend::Get and Set stay PascalCase, and so does Lib(). I'm renaming only the two free functions to sessionBusPresent and loadSecretApi. Their logic does not change.

This is a pure rename, so every reference has to move at the same time. That means the declarations, probably in a header that still needs a look, the backend's own calls in Get, Set and Lib, and the tests. In the test file, the Keyring fixture's SetUp skip check uses it, and so does the KeyringWithoutBus.SkipsAtOnce test. That test asserts false with no bus, false with an empty XDG_RUNTIME_DIR, and true once a "bus" file exists there. Those assertions stay as they are and only pick up the new name. I should grep for any other callers of the old names so the build doesn't break.